With word wrap on, a paragraph that starts with spaces or tabs can break right after that indentation when its first word does not fit. The printout then gets a line holding nothing but blanks. An indented paragraph should never wrap at its own indentation.

In WrapBuffer, every blank sets breakAt to the position just after it. That includes the blanks at the very start of a paragraph. When the first word does not fit on the rest of the line, the wrap falls back to the last blank, and that blank is the end of the indentation. The line ends there with only blanks on it, and those blanks hang past the edge without counting against the width. I will keep a flag that stays true while the paragraph has shown only blanks. Blanks seen while it is true do not set breakAt. The text then wraps the same way as a word longer than the line: it is cut before the first character that does not fit. I prefer this to trimming the indentation or special-casing empty lines afterwards, because breaking stays in the one place it already happens.

The flag is reset for each paragraph, next to lineStart and x. A blank that follows real text still counts as a break, because once the flag turns false it never turns true again. A paragraph made only of blanks never gets a break point, so it is cut by width like one long word. Tabs count as blanks here as well. The comment on WrapBuffer in the header should say that indenting blanks are no break. A test should pin down a case like "    abcdef gh" at width 60, wrapping to "    ab|cdef |gh", so the first line carries text after the indentation.